Two copy jobs that share a destination folder can run at the same moment, and both write into it. Their files then collide: the working files, the index and the pages each job writes. A run should instead refuse to start when another run is already writing to the same destination. It should end as an error before anything is fetched, and the user should be told why in plain words. The unusable-folder case should also give the user a readable reason, not just a log line.

Today RunJob normalizes the job and then calls FJob.NormalizeDestinationFolder against CurrentFolder(). If that fails, it logs "Unusable destination folder" and posts OUTMSG_JOB_STARTED and then OUTMSG_JOB_ENDED with JOB_END_ERROR. Nothing marks the folder as in use, so a second thread running a job with the same destination goes ahead. The end report carries no text either. The queue frame shows JobTroubleText when there is a known trouble, and otherwise says nothing useful.

I want one helper, TakeDestination, that does both things. It normalizes the destination and then takes a hold on GetDestinationPath() through a TDestinationHold. It returns the sentence the user should see, or an empty string when the run may go on. The hold is a local in RunJob, so it should last for the whole run and let go when RunJob returns. I still need to check that TDestinationHold works that way. Checking first and taking the hold as a separate step would leave a gap between them, so the hold's Take must do both at once and report why it refused. The helper names the folder that cannot be used from job.DestinationFolder, the unnormalized text. That is what the user typed, and the normalized form is not available when normalizing fails.

Both refusals follow the existing early-exit path. FJobID is reset, the refusal is logged and a started/ended pair is posted. Now FEndText is also filled. On the UI side, OnJobStopped has to fall back to endRule_.EndText() when no known trouble applies, or the reason never reaches the user. A test should run two jobs against the same normalized destination, for example two spellings of the same folder. It should check that the second one ends with JOB_END_ERROR, a non-empty end text and no files fetched, and that the folder can be taken again once the first run ends.